The decode command can only work on KISS log files or audio recordings that already exist on disk. Users want the same command to fetch logs from elsewhere, so they don't need a separate download step before decoding.

Today RunDecodeCommand builds its parser from option groups: ArchiveOptions, ShareOptions and AudioOptions. It then reads the positional LOG arguments and, among other things, asks the audio options whether the combination is a usage error. Nothing lets the command fetch data. I want a new fetch option group that follows the same pattern: it is constructed from the parser so its options show up in help, and it exposes isSet(). When isSet() is true, decode hands the positional arguments, out and err to a dedicated RunFetchCommand and returns that result.

I put this dispatch right after the positionals are read and before the audio usage check. Fetch positionals probably mean something other than recordings, so audio validation must not reject them. The fetch_command header and the implementation still need writing. The implementation has to decide what happens when fetch is combined with audio or archive flags, because this dispatch skips them silently. Tests should cover three things: fetch flags route to the fetch path, the existing decode path is unchanged when fetch is not set, and help still exits with Success.